The resistor hints assume every part is exactly at its nominal value. A real supply, LED forward voltage and resistor all drift, so the suggested E-series value can leave the LEDs dim or overdriven. Users should be able to state the tolerances they expect, from "Tolleranze…" in a result's context menu. Every hint should then show the current range each standard value can give and warn when that range is risky. The series and tolerances should be kept between runs. On the phone layout, the longer hint lines should wrap to the screen width.

Right now MainWindow owns a SeriesChoice and passes a reference to it everywhere hints are worded. Each SizingPanel gets one, as do the LedArrayWindow planner and showResultMenu. Its chosen signal is connected to SizingPanel::showHints, so picking a series from a result's menu re-words every panel's hints. SizingPanel::showHints reads only the series, and resistorHints and branchResistor take only the sizing and the series.

Tolerances are a second input to the same hints, and they have to reach the same places. I could add a separate tolerance object next to SeriesChoice. That would mean a second reference in every constructor, a second connection per panel, and two things to persist. Instead I'll replace SeriesChoice with one HintChoices object that holds both the series and the tolerances. It exposes series(), tolerances() and chooseSeries(), plus a single changed signal that fires when either part moves. In this file the work is mostly mechanical: swap the include and the member, connect HintChoices::changed to showHints, and hand *m_hintChoices to SizingPanel, LedArrayWindow and showResultMenu. The result menu gets a "Tolleranze…" entry after a separator, and it opens the tolerances dialog on the same object. The header exposes hintChoices() so whatever stores the choices between runs can reach them. The LedArrayWindow constructor must accept the new type, and I still need to check how the planner uses the tolerances.

The phone arrangement has a catch. showHint copies the resistance field's tooltip into a QLabel under the panel. The tooltip markup probably carries a white-space:pre style so each hint line stays on one line in a tooltip. The hint lines are now much longer: each value carries a "da … a … mA" range, and there is a tolerance summary and a risk sentence. With pre styling the label would run past the phone's width. So in the label copy only, I'll replace "white-space:pre" with "white-space:normal" and let the width wrap the text. The tooltip itself stays as it is. If the text has no such style the replace changes nothing. An empty tooltip still hides the label, because the visibility check is unchanged.

The result menu captures &choices in the dialog lambda. That is fine only because MainWindow parents the object and outlives any menu it pops up. SizingPanel's comment already says the choices must live as long as the panel.

Tests should drive the real UI. They should calculate the worked example and check the exact tooltip text with per-value current ranges, the tolerance line and the risk warning. They should open "Tolleranze…" from a result's menu, change a value in the dialog and confirm the hints re-word. They should also confirm the series and tolerances survive a restart, using settings stored in a temporary directory so the real user settings are untouched.